The sync tests run only against Radicale, and the test server has just 20 users with no way to set a request-size limit. We want the same tests to run against Xandikos as well, and we want more accounts and a tunable request limit. That lets large-upload behaviour be exercised and the suite grow without running out of users.

Today RadicaleServer::Start(error) launches Radicale with users "user1".."user20", all with password "secret". It tracks the child through a bare int pid_. The sync test fixture hands out one user per test through a static counter. With more tests coming, and with each server running the same suite, twenty users is too tight. I am raising the count to 40 and exposing it as kUsers so the fixture can assert it never goes past the last user instead of failing strangely.

I am also adding a maxRequestBytes argument that defaults to 0, meaning the server's own default, so existing callers do not change. The raw pid becomes a ServerProcess member. The new Xandikos helper probably needs the same spawn, wait and kill logic, and sharing it is better than copying pid handling, though ServerProcess itself still needs a look. The Radicale config written under dir_ must pass the limit only when it is nonzero. Tests should check that the fixture stops cleanly at user 40, and that a small limit makes an oversized upload fail while the default accepts it.